Work files can be written and flushed durably, or removed, but there is no way to cut one back to a known good length and make that stick. A proof log whose last record was torn by a power cut, or will be written again when a search repeats, should be trimmed to its valid prefix and flushed, so the dropped bytes do not come back after a crash.

The durable work-file helpers already cover flushing an existing file and removing one, each with an error path that fills a reason string through Fail. What is missing is shortening a file in place. The proof log now coming in needs it: on resume, any record past the last good length has to go. I'll add TruncateDurably next to FlushExisting and RemoveDurably. It calls RefuseForeignLink, maps the name through BoincFileName, opens the file O_WRONLY with O_NONBLOCK and O_CLOEXEC, and ftruncates it to length. It then reuses SyncDescriptor with DURABLE_FAIL_FILE_SYNC, so the existing failure injection also covers this path. Writing the whole prefix out again would be needless work on a file that may be large.

Errors need care. If ftruncate fails, I save errno before close can change it. A close error counts only when the sync succeeded, so the first failure is the one reported. The file is not created if it is missing; open fails, and that comes back as a reason. Tests should check that bytes past the cut are gone and that a missing file returns false with a reason. They should also check that an injected sync failure is reported.